When a job has to read the whole picture, because it is drawn larger and turned or its alpha is kept, it goes through a separate inline whole-picture read. That read drops its memory reservation before the picture is composed, always reserves for a turned copy, marks any kept-alpha picture as transparent even when it is opaque everywhere, and fills in only the image, size and extent. This path should match the ordinary whole-picture decode: the reservation held for as long as the picture is, the same opacity handling, and the same picture details.

In composeJobSource, when scaledFromRows gives no piece, the code reads every row itself. A MemoryReservation covers reader->memory plus 8 bytes a pixel, or 16 with kept alpha. It fills a newImage band by band, calling flattenRow when the reader has alpha and alpha is not kept. It reinterprets the result as Format_ARGB32 whenever alpha is kept, turns it with orientImage, and sets only image, size and extent. The reservation sits in an inner block, so it ends before composeJob runs on a picture that is still fully allocated. The decoder's readWhole does the same loop, but it sizes the turned copy by orientation > 1, demotes an everywhere-opaque alpha picture to Format_RGB32, and also fills blocks and iccProfile. The two paths have drifted apart.

I want one whole-picture reader shared by both. I'll expose it from the row-reader header as readAllRows, returning a HeldPicture that carries the DecodedPicture together with its MemoryReservation. That way the reservation lives as long as the picture does. It takes an optional background: with one, straight alpha is flattened as the rows arrive and the picture stays opaque; without one, it keeps the opaque-everywhere check. flattenRow moves out of this file into the header as an inline function, so it is defined in one place and rounds the same way for whole pictures and bands. decodeSource then uses readAllRows(*reader).picture. I could instead copy the missing details into the inline loop, but that keeps two loops that will drift again.

The kept-alpha cost cannot go into readAllRows, because splitAlpha belongs to compositing. So I keep a separate reservation named split of 8 bytes a pixel, taken only when alpha is kept and held until the function returns. The total is then reader memory, plus 4 or 8 bytes a pixel depending on orientation, plus 8 for kept alpha. Before, it was a flat 8 or 16, released early. One behaviour changes: a kept-alpha source whose alpha is opaque everywhere now arrives as Format_RGB32, not Format_ARGB32. I need to check that composeJob and splitAlpha handle an opaque picture correctly when alpha is kept. Blocks and iccProfile now reach composeJob on this path, and whether it uses them still needs a look.

Tests should cover this path directly. One case draws a picture larger with a turn and compares it with the row-scaled route on the same source. Another keeps the alpha of a transparent PNG and expects real alpha, while the same file without kept alpha is laid on the background colour with the same rounding as bands. A third keeps the alpha of an opaque-everywhere alpha picture and expects an opaque result. An EXIF-turned source should come out upright.